A batch run accepts any integer as [Veltran] Year in the configuration file, such as 2147483647, even though the command line rejects years outside 1 to 9999. Such a run should stop with a clear message naming the file, the key and the value as written.

ReadConfig fills config.year through IntKey, falling back to DefaultYear(today), and never checks the range. The --year option in ParseOptions does check it, against the literals 1 and 9999. I want both places to use one pair of bounds, kFirstYear and kLastYear, in the config header. Then the command line and the file agree on what a year is. The message has to quote the value as the user wrote it, and the parsed int may differ from that text. So Config keeps yearText, read straight from the ini, which is empty when the key is absent.

I keep ReadConfig from throwing. It is probably shared with the window, which shows the year field's text as it stands. Instead I add InvalidYearMessage(path, config), which returns nothing for an in-range year. The batch entry checks it first, prints the message after "veltran: " and returns 1. A test should write Year=2147483647 and expect exit status 1, with stderr containing the config path followed by ": [Veltran] Year=2147483647".